The runtime error numbers for an unreachable store folder (52, 68, 76) and for a device I/O failure (57) are hard-coded as bare literals. They are repeated across files, and the consolidation form keeps its own copy of the "unreachable" test. I want one shared definition in the runtime error table, used everywhere, so the files cannot drift apart and readers see names instead of magic numbers.

This file has a local IsNotFoundError that returns true for 52, 68 or 76, plus a local kDeviceIOError of 57. ChooseStore uses the first to turn a failed store lookup into an empty StoreChoice. ReadMotivaLines raises the second, with "Line Input", when the stream goes bad. The consolidation form defines an IsUnreachable with exactly the same three numbers. The shared err namespace already names BadFileName (52), DeviceUnavailable (68) and PathNotFound (76), but no one uses those names for this test. The fix is to add DeviceIOError = 57 to that namespace, next to the other codes, and to add a constexpr IsUnreachableFolder there built from the named constants. Then I delete both local helpers and the local constant and call the shared versions.

Behaviour should not change. The predicate accepts the same three numbers, and 53 (FileNotFound) is still left out, so ChooseStore rethrows it as it does today. The raise still uses 57 with the same "Line Input" source. I keep the shared name about folders rather than "not found", since the set covers a bad name and a device that does not answer. A small test could pin IsUnreachableFolder to exactly 52, 68 and 76 and confirm that 53 stays false.